On the Developer screen, a folder can appear twice. This happens when it is both a scanned developer artefact and a junk rule's item, such as a venv directly in ~/.cache. It is worse after a whole-disk scan, which spells home paths with the /System/Volumes/Data prefix. Each path should be listed once and keep the scanned row. Otherwise the list repeats itself and its total size counts the same bytes twice.

Today findDeveloperArtifacts appends the scan items first, in depth-first order, and then every item of each developer-group junk finding. Nothing checks whether a path is already present. A venv folder sitting in ~/.cache matches the scan's folder-name rule and is also an entry of the dot-cache finding, so it ends up as two rows. Sizes are summed over the list, so the total is inflated as well. Comparing raw strings would not catch the whole-disk case, because the scan reports "/System/Volumes/Data/Users/me/..." while the junk finder uses the plain home path. So I compare the folded path, the one that foldedPath produces, and keep the first item met. Since scan items come first, the scanned row wins, with its depth-first position and its title. The junk rows that are not repeats keep their order. Without a scan, nothing is deduplicated away.

I also update the header comment to state the rule. The test should build a tree rooted at the data volume containing .cache/venv and a node_modules folder, plus junk covering venv, pip and an npm cache. It then checks the exact four paths in order and that the venv row's title is ".cache / venv", which shows the scan row survived. Passing a null scan must still yield all three junk items.